The stamp browser has no access to the stamp collections installed on the computer, so library stamps can't be offered or picked. The running app, and script replays, should both see the installed collections, without slowing startup by reading them up front.

In main, the window's services are filled in piece by piece, and things that must outlive the window, like the ThumbnailCache, are made just before MainWindow. Nothing gives the window the installed stamp collections, so the stamp browser has nowhere to get them. I'll build a StampCollections from StampCollections::StandardRoots() and StampCollections::StandardCacheFile() next to the thumbnail cache, before the window so it outlives every request, and set services.stamps. Construction probably should not read anything. The browser's first request is what should trigger reading, mostly from the index's cache, so startup stays quick. That laziness still needs a look in the class itself.

The replay rig needs the same thing, or a script that picks a library stamp would fail where it worked live. Its Services is brace-initialised from positional pointers, so I'll set stamps with a small lambda after construction. Stamps must be declared before services and the window there too. A test should replay a script that picks a library stamp and check that it resolves.